The server cannot yet answer the mobile client's request for the user's account details. The client needs the account's address, tax and contact details, its salesperson and its debit, credit and balance totals. The user is identified either by record number or by the registered computer, and a clear "none" comes back when no user matches.

The accounts header currently covers users, their registered computers and the login record: the client version setting, the login record lookup by computer identifier and the user summaries. Nothing returns the account (cari) a user acts for, so the handler serving the client's account request has no store function to call. I am declaring one beside oturumKaydi, taking Veritabani, a record number and a computer identifier, and returning std::optional of the client's TMobilCariBilgisi type. That needs the mobile stock unit header. Nullopt covers no match, and also the case where the record number is not positive and the identifier is empty.

The query joins users to their account and, through a left join, to the salesperson. The salesperson is the user's own if set, else the account's. Debit and credit are summed from the account's movements and rounded to the kuruş, so no binary dust shows in the totals. The balance is the rounded difference of those two. A record number takes precedence when it is positive. In that case the computer identifier reported is the user's first registered computer, and without a record number it is the given identifier. Tests should pin down that precedence, the empty result, totals of zero when there are no movements, the rounding, and a null salesperson when none is linked. The dispatcher route calling this still needs a look.